When the delivery note grows past 16 KiB while entries stay open, it is rewritten in place. A crash during that rewrite loses the open entries, so those sources get appended a second time. Compaction should leave either the old note or the new one, never a part, and lose no open entry.

Today EndDelivery compacts by truncating the locked note and appending the kept lines, then calling fdatasync. A kill between the ftruncate and the write leaves an empty or partial note. The header comment admits this: such a source would be appended once more. I want to write the kept lines to a file beside the note (path plus "-new"), sync it, and rename it over the note. Only the lock holder writes that aside file. If the note ends up with no open entries, I also unlink any leftover aside file from a killed run.

Renaming means a run that waits on the old file's lock wakes up holding an inode the name no longer leads to. Today OpenLocked returns -ENOENT when it is not creating. It has to retry whenever the name still exists. To let a test stop at the moment between sync and rename, the header exposes an OnNoteStep hook that is called with "compacted". The test should kill a child at that point and check that every open entry survives. It should also block a second run on the lock during a rewrite, then check that this run takes the new note, that only the expected entries are closed, and that no aside file is left behind.